The import timing comparison only feeds dates whose fields march in step with the row number: forty years from 1990, months, days and times cycling in a fixed pattern. Real files are rarely that tidy. Dates can fall anywhere across a century in no order, which gives far more distinct days and text shapes than the regular cycle does. I want the comparison to also time the "2005-8-15 13:03" and "15-Aug-2005 1:03 PM" forms with days scattered across 1950–2049. That shows how date and time conversion holds up on unordered data, beside the existing forms and the plain text import.

Today `formatDates` derives every field from the row by small moduli: year is 1990 plus the row modulo 40, month the row modulo 12, day from the row times 7 modulo 28, and hour, minute, second and zone from similar cycles. `compare` then imports each form with conversion on, in the local zone and with zoneless texts read in UTC, beside the same file imported as text. Because the fields repeat on short cycles, a file of many rows touches only a modest set of days and text shapes. Those are also met in a regular order, so anything that remembers offsets per span of time or readings per shape of text is flattered. The zone code's caching is being reworked around spans of steady offset from 1900 on, extended a few years further as later moments arrive. The pattern reading keeps readings per text shape. I want a case that exercises both the way scattered data would.

I add a form rather than change `Form::Other`. The existing rows stay comparable with numbers taken before, and the new one is named in the table as "the same, days anywhere in 1950-2049". The new `Form::OtherAtRandom` shares `Other`'s snprintf case exactly, so the text layouts are identical and only the field values differ. That isolates the effect of spread and disorder from the effect of the format.

For the values I need something that depends only on the row, not on a generator's running state. A stateful generator would give different values if rows were ever produced in another order or more than once. So a pure function of the row, `scrambled`, mixes it through a couple of multiply-and-xorshift rounds into a 64-bit number. I then peel fields off it by successive modulo and division: 100 years from 1950, 12 months, 28 days, 24 hours, 60 minutes. Their product is far below 2^64, so the digits stay well mixed. Second and zone keep their cyclic values, but the Other layout prints neither, so nothing is lost.

Edge cases: the day stays within 1..28, so every date exists in every month and no text becomes invalid by accident. `hour12` and `period` are computed after the override, so the AM/PM form follows the scrambled hour. The fields were `const` and have to become plain locals for the override to work. Row 0 scrambles to zero and yields 1950-1-1 0:00, which is harmless. Years before 1970 give negative milliseconds, and the century reaches past the old forty-year window into the 2040s. That is deliberate: it tests the span cache growing forward and working before the epoch. Moments from 1950 on lie after the 1900 start the zone code now keeps spans from, so they should be served by spans rather than asked of ICU each time. Daylight-saving transitions fall near many of these wall times, so the ambiguous and skipped-hour paths in `offsetAtWallTime` get exercised too.

Beyond this file, the header comment has to say that the other forms are also timed with days anywhere in a century in no order. Nothing else here needs to change, since the loop over `others` picks up the new entry.

When I run it, the random rows should still convert to dates in both the local and UTC modes, not fall back to text. The value worth comparing is their timing against `Other`'s cycled rows and the text import. A sizeable gap would point at a cache that only pays off on orderly data. The run should also be reproducible from one invocation to the next, which the row-only mixing guarantees.